In SetRunForward, the cached run-counting path can report a nonzero run even when the unit at the starting position is not a member of the set. The fallback loop stops at zero in that case. Both paths should agree, and a set-run match should never start on a non-member unit.

SetRunForward has two ways to count how many consecutive units starting at `first` satisfy `isMember`. The fallback loop checks `isMember(b.Unit(Saturate(first + k)))` before every increment, so a non-member at `first` gives k of zero. The other branch computes `cap` from `maxCount` and the space left before `limit`. Whenever `cap` is positive it hands off to `CRunAbove::Count` with no check on the first unit. If that helper (or its cache on `p`) does not itself reject a non-member at `first`, perhaps because a stored run from an earlier attempt covers the position, k comes out positive where the loop would give zero. That part of `CRunAbove::Count` still needs a look.

I add a single `isMember(b.Unit(first))` test before the call. This matches the loop's first iteration and also skips the cache when there is nothing to count. Changing `CRunAbove::Count` itself could affect other callers. A test should pin down that a subject whose first unit is a non-member yields k of zero on both paths, even after a prior attempt has filled the cache.